The record-serial-trace test spells out "not recording" differently at each point where it checks it. After a cancelled file prompt and after a file that cannot be made, it checks only the menu tick and whether the trace runs. After a real stop, it also checks that the trace panel is hidden. This means a stray panel left visible after a failed start would go unnoticed. The test should check one complete "stopped" condition everywhere, mirroring its existing "recording" check, so that every way of not recording is held to the same standard.

The test already has a `recording` lambda. It is true when `miRecordTrace` is checked, the `pnlTrace` label is not hidden, and `mv53::SerialTraceRunning()` is true. The opposite state has no such lambda and is written out by hand three times. In the two failure cases (no file chosen, and a path under "none/" that cannot be created) only the menu check and the running flag are tested. After the final trigger that stops recording, the panel's hidden state is also tested. So the panel staying visible after a refused start is not pinned at all.

I'll add a `stopped` lambda next to `recording`. It requires that the action is unchecked, the panel is hidden, and the trace is not running. Each of the three places then collapses to `EXPECT_TRUE(stopped())`. I could keep the separate expectations, which give a more precise failure message. But a single predicate makes the two states symmetric. The `SCOPED`-style context is already given by the surrounding prompt checks, so the loss in diagnosis is small.

The behavioural tightening is real: the failure paths must now also keep the panel hidden. That probably already holds, since the panel should only be shown once recording starts, but it is worth confirming in the main window's trace handler. The prompt-text and detail checks and the file-exists check stay as they are. No other code needs to change for this test.